The synthetic recordings only ever show a flat coloured background. That codes to very few bits, so the files look nothing like a real camera's in size. I want a textured picture option, chosen per recording, that makes the encoder spend a realistic, chosen average bitrate, while the stamp digits and block rows stay readable.

Right now DrawTestPicture fills the luma plane with kBackgroundLuma and the two chroma planes with the channel's u/v, then draws the digits and block rows on top. VideoEncoder always runs libx264 at crf 26. A flat picture under constant quality comes out tiny, so there is no way to produce recordings that approach a real bitrate. Raising the quality alone would not fix this. The picture needs real detail, and the encoder needs an average-bitrate target. The two go together: a textured picture at crf would swing unpredictably in size, and a bitrate target on a flat picture would simply undershoot.

I'll add a PictureKind (Light, Textured) to RecordingPlan, next to videoKbps, where 0 keeps constant quality. DrawTestPicture takes the kind as a defaulted parameter, so existing callers keep drawing the light picture. The header then has to include RecordingPlan.h for the enum. The textured branch paints the background with moving noise plus grain that changes every picture, then draws the same digits and rows on top. VideoEncoder stores the kind. Given a positive kbps, it sets bit_rate and rc_max_rate to that value and the buffer to half of it. The round-trip test adds a 704x576 textured case. It runs for 6 seconds at 2000 kbps, checks that every chunk still decodes to its own stamp, and checks that the picture bytes give a rate within 20% of the target.